The per-stream audio record is named `AudioStreamSpec`, and the code calls it "spec" throughout. It holds the stream info, the format pointer and its size, and the MP3 bitrate. It describes a stream; it does not specify one. It should be renamed to `AudioStreamDescription` everywhere, including the VfapiSource code and its tests, so the name matches its role.

The struct holds a stream's AVISTREAMINFOA, a pointer to its format with the format's size, and `mp3_kbps`. `VfapiSource` keeps one as `audio_spec`. `set_up_audio` builds it from the PCM wave format with an MP3 bitrate of 0. `audio_make_room` and `audio_read_span` read its `info` to compute the audio frame end and lead. `open_source` passes a pointer to it into `FrameSource`, or null when there is no audio. Nothing here is broken; "spec" just misleads, because the record reports what the source produces. I am doing a pure rename rather than adding an alias, so two names don't coexist. The member becomes `audio_description`, and the local `audio_streams` becomes `audio_descriptions`.

The struct's definition and every other user, including the `FrameSource` field and its consumers, still need a look so that nothing keeps the old name. The test only renames its local and keeps the same checks: a format size of `sizeof(WAVEFORMATEX)`, the bytes of the 16-bit PCM format at 44100 Hz stereo, the matching stream info, and `mp3_kbps` of 0. Behaviour does not change, so a clean build plus the existing tests passing is enough.